Since snowflakes began drawing only the non-transparent part of their picture, they may no longer match the old whole-picture drawing on multisampled displays. Those displays should draw flakes exactly as before, while other displays keep the cheaper trimmed drawing.

Today `draw()` sets the blender and returns early when `drawnWidth <= 0`. Otherwise, for every flake inside the window, it scales the cut-out rectangle (`drawnX`, `drawnY`, `drawnWidth`, `drawnHeight`) so that the visible part lands where it would inside the flake's edge × edge square. Without multisampling, the trimmed border is fully transparent, so skipping it should change no pixels. With sample buffers, the quad's edges now fall at fractional positions inside the square, so coverage at the rim probably differs from drawing the whole 16 × 15 picture.

I will add a switch on the system instead of dropping the trim everywhere, so single-sampled displays keep the saving. When it is off, each flake draws the full picture at `flake->x`, `flake->y` with size edge × edge, as before. The early return on `drawnWidth` then applies only when trimming, because the whole-picture path does not need the drawn part. Startup must set the switch from `ALLEGRO_SAMPLE_BUFFERS` on the display. The bench's "snow" comparison against the whole-picture drawing should show zero differing pixels, with and without sample buffers.